The own-form table parser can be called first on a thread with a small stack, but nothing checks how much stack it takes. Its plain loop used to keep its working record on the stack and took about 17 KB more than it does now. That is enough to overflow a small thread stack, and a regression like that would go unnoticed. I want the test program to show that each parse path handles thousands of rows in at most 8 KB of stack beyond an idle thread's own use. A path that goes over should fail loudly.

The test program already covers the parse paths for correctness. It checks row ids, bounds, near misses in whole rows, fallbacks against a plain JSON parse, and the real table texts when their paths are given. It says nothing about stack. The parser's plain loop keeps its working record on the heap so that a first call on a small-stack thread stays cheap. When the record was on the stack, a parse took 17 KB more. Nothing in the tests would catch that record moving back onto the stack, so I want a measurement that fails past a fixed bound.

To measure stack use, I run the work on a thread whose stack I own. I allocate a 1 MB buffer filled with a known byte (0xA5), hand it to pthread_attr_setstack, then create the thread and join it. The stack grows down, so the lowest byte that no longer holds the paint shows the deepest point reached. kStack minus that offset is the depth.

Thread startup and the std::function call frame cost something on their own. So I first measure a thread that runs an empty function and subtract its depth from the busy one, clamping at zero. I considered getrusage or guard-page tricks, but painting is portable across the unix platforms the file already targets and needs nothing beyond pthread.h. A failure to init, set the stack, create or join is a harness error, not a test failure, so it prints with perror and exits with 2.

There is one caveat: a byte the work happens to write as 0xA5 could hide the true deepest point. That risk is small, and it would only understate the depth by a few bytes.

The check, small_stack, loops over every path, runs parse_own_form_table on the text, and records the result's size. It passes only if there is at least one entry and the stack taken is at most 8 KB. The entry check makes sure a parse that bails out early cannot pass just by using little stack. The report names the path and the entry count, and on failure the measured bytes against the limit.

In main, the input is many_rows(5000, 256, 0, &entries), so each path parses thousands of rows. The header comment gains a sentence saying each path parses on its own thread in at most 8 KB of stack. The file needs pthread.h; I should still check that the build links pthread wherever this test is compiled. The test should pin down that the bound holds for every path rather than only the default one.